Today stagecache recomputes every result on every run, even when only one parameter has changed. Users want to keep results in a folder on disk (`--store DIR`) that several processes can share, and reuse them across runs. The summary and the per-image JSON lines should report what the store did, so that users can check that the reuse worked.

The header's Summary currently carries counts, times and peak memory, and OutcomeJsonLine takes just the Outcome. Once the command line accepts --store DIR, the report has to say what the store did: hits, misses, writes, bytes moved, damaged entries, evictions and write failures. The text, HTML and JSON printers all read Summary, so I am giving it a storeUsed flag and an orvex::StoreStatistics value. The printers then emit the store section only when the flag is set. I am not inferring store use from non-zero counts, because a run with the store enabled can still report all zeros.

OutcomeJsonLine also gains a const orvex::ResultStore* argument, so each per-image line can report the store's figures so far. A null pointer means no store, and the line then probably keeps its current form. Every caller has to pass the new argument. A test should check two things: a run without --store prints no store line or key, and a second run with the store reports hits.